Stopping an async HTTP request returns too early. The header promises that a stop waits until the run has been reported and is over, but the worker marks the object idle before it posts the result to the owner. A caller whose stop returns can therefore recycle, release or delete the object, or tear down the owner, while the completion or failure notice is still on its way. A returned stop should mean the notice is already queued. The idle-worker wake-up also needs to stay cheap, without a mutex and condition variable per object.

Right now each CHttp_Async keeps a worker thread parked on m_cvWorker under m_mtxWorker, with an atomic m_bRunning and a lock-guarded m_bQuit. Start sets m_bRunning under the lock and notifies. The worker runs Run() and then calls NotifyAsyncReporter. That function copies m_pOwner and m_nId, counts the post, and clears m_bRunning. Only after that does it call OnAsyncFinished or OnAsyncFailed through the copies. Stop cancels and waits on the condition variable until m_bRunning is false.

The cause is that ordering. The old comment chose it on purpose, so that a pool thread woken by the notice finds the object idle and can restart it at once. The cost is that Stop can return between clearing the flag and the call into the owner. That contradicts the Stop comment, and it leaves a report in flight after a caller thinks the run has ended. The copies keep the object itself out of it, but not the owner.

I will move "over" to after the report. The worker calls NotifyAsyncReporter(Run()) and only then marks itself idle. NotifyAsyncReporter becomes a plain reporting step: it returns early with no owner and otherwise uses m_pOwner and m_nId directly, because the object cannot be idle while it runs. Three states fit in one std::atomic<int>: idle, run and quit. I can then drop the mutex, the condition variable and both flags, and wait with C++20 atomic wait and notify. The worker waits while the state is idle and returns on quit. Stop loops while the state equals run, since a wait returns only on a change. The destructor stops first, then sets quit and joins. IsRunning becomes a comparison with the run state. The header needs its includes trimmed and its comments reworded to match.

The edge case I trade away is the fast restart. A pool thread handling the notice may now see IsRunning true for a moment. Worse, if something calls Start from that path before the worker sets idle, the worker's later store would overwrite the run state. I still need to check how Start guards against a live run: its early return false paths may already cover this, or callers may need to wait. I also need to check every caller of IsRunning and Stop, including the pool's restart logic, for any that relied on idle coming before the post. The destructor order stays safe, because Stop has already left the run state before quit is stored.

A test should show that when Stop returns, the owner's OnAsyncFinished or OnAsyncFailed has already been called, and that a cancelled successful run reports HTTP_ERR_USER_ABORT. It should also show that destroying an object whose worker is idle joins promptly, that IsRunning is false right after Stop, and that the object can be started again after a stop and complete a second run.